JPEG 2000 encoding and decoding in the convert tool run without any user control over thread count. Users need a way to set how many threads the codec uses. A batch run with several jobs should also keep parallel files from each claiming every core.

Today Run parses the arguments and goes straight into the conversion, and nothing in it sets the thread count that the JPEG 2000 reader and encoder pass to the codec. Other code now adds a `--threads` option, bounded between 1 and kMaxJpeg2000Threads, which fills arguments.threads. It also adds a process-wide Jpeg2000Threads() setting, which the reader and the encoder pass as JP2_Prop_Threads. In Run I only need to fill that setting before any file is touched, so it belongs right after argument handling and before the progress setup.

An explicit `--threads` always wins. Without one, a Batch command divides CoreCount() by arguments.jobs, because each job would otherwise start its own full-width worker pool. I clamp the result to at least 1 with std::max so that more jobs than cores still gives one thread. Single-file commands keep whatever default the setting carries. Tests should check that the explicit value passes through, that batch division works including the case where jobs exceeds cores, and that the value stays within the option's bounds.